When folder zipping is on, each archive is built in its own fresh folder inside the app's temporary folder, and nothing ever cleans it up. A failed archiver run leaves that folder behind, possibly holding a half-written archive. A successful upload, or one the server refuses, leaves the finished archive there too. Over time the temporary folder fills with leftovers. After any zip attempt, successful or not, its folder should be gone. Cleanup must remove only an archive the app made itself, never a file elsewhere or anything a stray link points to. The temporary folder itself should stay.

Today ZipArchive makes a fresh folder under LoftwiseTemporaryFolder(), named like a UUID, and runs the archiver in it with "-c -k -X", the source folder and the zip path. When the archiver exits non-zero, is killed by a signal, or can't be started, ZipArchive returns false and leaves that folder in place. The current test locks this in: it expects one new, empty folder per failure, and three after the three kinds of failure. Nothing removes the archive after a successful run either, so the queue leaves every uploaded zip in the temporary folder.

The failure path needs to delete its own folder before returning false. I can't assume the folder is empty, because the archiver may have written part of the zip first. It may also have left a symbolic link that points outside. So the removal has to delete such a link as a link, not follow it into the folder it points at. I still need to check how the recursive delete I plan to use treats links. The test should cover this directly. It uses a script that writes "PK" into "$5", links "$5.link" to an outside folder holding keep.txt, and exits 1. The outside file must survive, and the set of UUID folders must match what it was before. The kill -9 script and the missing program get the same check.

After a successful run, the caller needs a way to throw the archive away. The tempting approach is to delete whatever ref it is handed along with its parent folder, but a wrong ref would then destroy user data. So the discard step will act only when the file's parent is a UUID folder sitting directly inside the temporary folder. In that case it removes the file and that folder, and never the temporary folder itself. Anything else it leaves alone. The test covers both sides. First it discards a real archive and expects the UUID folder list to be back to its old state while the temporary folder still exists. Then it hands over a file inside the source folder and a file in a folder beside the temporary folder, and expects both to still read "mine".

The queue is the other caller that changes. Once a zipped folder is uploaded, its archive has to be discarded. The same goes for an upload the server refuses, such as one to a missing remote folder, which raises an alert. The queue test should check that the Loftwise folder under TemporaryItems-<uid> still exists but is empty, hidden entries included, both after a good upload and after a refused one.

One edge case is a ZipArchive call that fails before it has made its folder at all. Then there is nothing to remove, and the before/after comparison still holds. I also have to make sure the discard step is never handed the original dropped folder when zipping is off. The parent check guards against that, and it is probably also worth a look at the call site.